Grouping several domain-model writes into one write transaction saves commits, but the grouping cannot roll back as a unit. Each inner write is undone only when that write fails. If the surrounding work finds that the writes don't belong together after all, everything it already wrote still gets committed and signalled. Callers need a way for the grouped work to report failure so that all of its writes, their history events and their signals are discarded together. Work that cannot fail should keep working exactly as before.

Today runInOneWrite takes a work callback that returns nothing. DomainModelImpl wraps it in executeWrite with a body that always returns true. A write inside that fails is undone alone, but the outer work cannot say "undo everything". Two related writes, such as adding a document and setting its data, can therefore land half-done from the caller's point of view. I will change the work type to return bool and pass that result straight through as the executeWrite body's result, so false rolls back the whole shared transaction and drops the queued signals. I'll also guard against an empty function.

Existing callers pass void lambdas, and I don't want to rewrite them all. So next to the bool overload I'll add a templated overload, enabled only for callables returning void, that wraps the work into one returning true. The default implementation in DomainModel just returns work(). DomainModelImpl overrides the virtual, which would hide the template, so it needs a using-declaration for DomainModel::runInOneWrite. The interface comment also has to describe the new all-or-nothing meaning.

The test should pin down the rollback. The work adds a document and sets its data, and both calls succeed inside. The work then returns false. runInOneWrite must return false, and Documents, DocumentData and HistoryEvents must all be empty. Judging by the comment, signals from the rolled-back writes are dropped, and the test expects exactly one domainModelUpdated, which seems to be what the model still sends after the failed attempt. A second case calls with a void lambda to check the template overload. It should commit one document and emit historyEventLogged, documentCreated with the id, then domainModelUpdated, in that order, after the commit.